The guest-program tests quietly skip when the processor appears not to execute instructions. Processor execution is now expected to work, so a skip only hides a real regression. These tests should run unconditionally. When one fails, its message should say plainly why: the guest binary was not assembled, the machine did not boot (with the boot error), or the guest never halted.

In the video boot test, the guest currently runs to halt first. If the processor's instruction count is zero the test calls GTEST_SKIP, and only after that does it assert that the guest halted. The image-size and boot assertions carry no message, so a missing video_boot.bin or a failed Boot gives only a bare comparison, and the wide-string error from Boot is dropped. I'm removing the skip and asserting RunToHalt directly. I'm also attaching a reason to each assertion. The boot failure message converts error with WideToUtf8, so this file needs common/text.h.

The same pattern of skipping exists in the other guest tests: the BIOS guest fixture, the video screen fixture, and the board, timer and trainer tests. Those get the same treatment. Their boot helpers become void functions that assert, and tests call them through ASSERT_NO_FATAL_FAILURE so a failed boot stops the test. The important case to pin down is that a missing or unbuilt guest image now fails with a message naming the file, instead of being skipped.